The start-up tests have grown repetitive. A broken module and a working folder without settings both end in one fatal error box, but they sit in two tests, and one checks the box in full while the other only counts boxes through a private helper. A command-line test saves a document and reopens it, duplicating much of the sample-document test. The file also closes and reopens its namespaces partway through. I want a shorter suite that checks both failure paths equally strictly and keeps the recent-files check for command-line opening, without losing coverage.

Right now StartUpTest carries a FatalBoxes helper that counts prompts whose title is "Fatal Error". BrokenModuleEndsWithOneFatalErrorBox corrupts Modules/core.modl. It checks the single box in detail: title, the "Error while initializing application..." text, the Critical icon, the lone Ok button, no main frame, and a hidden loading box. It then checks the log. WorkingFolderWithoutSettingsFails starts from an empty temporary folder. It only asserts that InitInstance fails, that FatalBoxes() is one and that one box exists. So the second failure path gets a weaker check for the same user-visible result, and that gap is the real weakness.

I plan to merge the two into one test that loops over two folders, the empty temporary folder first and then the workspace with the broken module. Each pass runs the full box assertions. Inside the loop I clear prompts.boxes before each pass, because the fixture's CFakePrompts keeps boxes across both runs and would otherwise report two. A SCOPED_TRACE with the folder path shows which pass failed. Each pass builds its own CApplication and calls ExitInstance before the next one starts. One catch: ASSERT_EQ on the box count inside the loop ends the whole test on the first failure. I accept that, since the later lines index boxes[0]. The log checks stay after the loop and read workspace.Log(). They only need the broken-module run to have written "Could not initialize program.", "A module exception occured." and a later "Program is exiting correctly.". Running the workspace pass second means those lines come from the last run. Whether the empty-folder run writes to that log at all is something I should confirm rather than assume.

With that merged, FatalBoxes has only one other user, UnreadableCommandLineFileEndsWithoutFatalBox. That test already asserts exactly one box with "The file could not be opened.". So I can replace the count with a direct check that this box's title is not "Fatal Error", and drop the helper.

CommandLineOpensTheNamedFile builds a document with a trigger, saves it through a faked file answer, then starts a second application with that path. It checks the window title, the trigger count and the top recent file. SampleDocumentOpensFromTheCommandLine already opens samples/Countdown.bdf from the command line and checks the title, triggers, globals, the unmodified flag and an empty prompt list. The only thing it lacks is the recent-files check, so I add that there, comparing the first entry with the sample path, and delete the save-then-reopen test. What I give up is the round trip through OnFileSave inside start-up. That probably has a home in the main-frame or document tests, but it still needs a look before I rely on it.

The file also ends its anonymous and bram namespaces and then reopens them just before the sample-document test. That test is the only code after the break, and it spells out gui::CApplication even though a using declaration already brings CApplication in. I close the gap so everything lives in one namespace block, and I use the plain CApplication name there.

The tests should then pin down that both start-up failures show exactly one Critical "Fatal Error" box with the standard text and an Ok button, and leave no main frame and a hidden loading box. The broken-module log should still show the failure and a clean exit. An unreadable command-line file should show its own message box, not a fatal one. A document opened from the command line should land at the top of the recent-files list.